The gridding and preview code takes the whole platform interface, including cursor and window handling, even though it only needs to tell the user things and ask the "Cancel calculation?" question. That makes it hard to run or test away from the UI. It should depend on a narrower reporting interface instead.

Today GridPreview is declared against Platform, and its header pulls in common/Platform.h. The implementation sets the busy cursor and restores it with a ScopeExit. A local CancelWanted asks "Cancel calculation?" through ShowMessage. A No lowers stop_requested; a Yes gives up. Only the message and memory side of Platform is really used for gridding. The cursor is a UI concern that belongs with the caller. I could keep Platform and write a fake of it for tests, but that drags every window operation into each test double and into every module. So I am switching the signature to a Reporter, and the same goes for BuildNeighbourCluster, ProjectSurvey, GridPointValues, GridMapSurface and SweepRadii.

I keep the parameter name platform so the bodies barely change. The stop question moves into a shared helper. Setting the busy cursor now has to happen in the caller, and the call sites need a look so the cursor is not lost. The file comment still speaks of the busy cursor. Tests with a fake reporter should pin down several things. A Yes while stop_requested is raised cancels. A No clears the flag and continues. A reentrant call while state.gridding is set returns kIgnored. An out-of-memory failure is reported as "Not enough memory for temporary buffer".